The firmware index fuzz harness hands the raw input bytes to the download-URL lookup, while every other lookup it exercises works on the index as read back from the file. The URL lookup should be fuzzed on that same parsed index, as it is used.

The harness now calls FirmwareIndex::downloadUrlsFrom on the raw QByteArray before anything is written. It then writes the bytes to dev.jn in g_dir, aborts if the write is short, and reads them back through FirmwareIndex::readFile into a QJsonObject. imageUrlFor and md5For run on that object for the models "Kv012", "kv0" and "". URL extraction is therefore fuzzed on a different input path from the code that actually consumes the index. The URL lookup is probably moving to take a parsed index, so the old byte-taking entry point may no longer be what callers use.

I will call the index-taking form, downloadUrlsOf, on the object that readFile returns, right after reading. That way it sees exactly what the other lookups see, including whatever readFile returns for malformed input. Keeping a separate raw-bytes call would fuzz a path that callers probably no longer take. The rest of the harness stays as it is. Any other callers of the old function still need a look.